The owed-writes store is named as if it held only stops (OwedStops, StopsOwed, WriteOwedStops), yet it also carries write-backs of the drive's own settings that a trial window could not restore. The names mislead anyone reading the view or the tests. The store should be named for any write owed to a drive, with no change to what is written or when.

Today the view's RetryOwedStops bails out unless StopsOwed(family) is true, then runs its member WriteOwed under RunUnlessLinkLost. That member calls WriteOwedStops, and if writtenBack comes back above zero it shows WrittenBackText. IdentifyConnectedDrive calls the same member, and its comment already says the stop is the first write, followed by the drive's own settings. So the core store holds stops and write-backs alike, and the core module already orders stops ahead of write-back entries. I am renaming the core to describe owed writes in general: the header, the existence check (AnythingOwed), the flush (WriteOwed), the lookup (IsOwed) and the reset (ForgetOwed). SendOwedStop keeps its name because it really does send one stop.

The new core name WriteOwed clashes with the view's member of the same name. An unqualified call inside the member would find the member first and fail to compile, so I am renaming the member to WriteOwedAndTell. That also says what it adds, namely the information box. RetryOwedStops is a view-level retry and can keep its name. Every includer of the old header and every test that uses the old names needs updating, and other callers probably need a look too. No behaviour should change. The existing tests should still pin down that the owed stop is the first write on the wire after reconnecting, that nothing stays owed once the drive takes it, that a closed port leaves it owed, and that another family's drive receives nothing.